The per-chunk setup in OrvikQ4Compression::runSamples costs more than it should. Every live setting (input gain, output gain, link on/off, stereo link amount, mix) is stepped one sample at a time even when it is not moving, which is most of the time. The per-sample channel mean also does a division inside the summing loop. We want this preparation work to cost less, especially when the settings are steady. The audio output must stay the same, sample for sample, because the compressor has to behave identically to before.

Right now each chunk fills cs.inputGain, cs.outputGain, cs.link and cs.wet by calling next() on each RampedValue once per sample, and cs.link is then multiplied in place by live.stereoLink.next(). When a ramp is not ramping, that work just keeps returning the current value. So I check isRamping() once per chunk. If the ramp is steady, I fill the destination with ramp.current. If it is ramping, I step it as before. A small helper in the anonymous namespace keeps the five calls short.

The stereo link amount needs a local buffer of kChunkSize doubles so it can go through the same helper. The multiply into cs.link then becomes its own loop. Each ramp still advances exactly count times while it is ramping, in its own loop, and the existing comment depends on that. I am assuming a steady RampedValue's next() returns current without changing any state. I need to confirm that in RampedValue, because if it does change state, skipping the calls would alter behaviour. Ramps that end partway through a chunk keep being stepped, so that case is unchanged.

For the mean, I store the raw sum in cs.mean and divide in a separate loop afterwards. The divisions then sit apart from the summing loop over channels and can run side by side. Dividing sum by numStates gives the same result whether it happens inline or later, so the output is bit-identical. The numStates < 1 early continue already comes before this, so there is no division by zero.

A test should run a block with steady settings and a block with a ramp that starts or ends mid-chunk. It should compare the output sample for sample against the current behaviour, with both mono and stereo state counts.